When the formula search lists a row, working out that row's chance level makes the whole search noticeably slower, by a few per cent. Part of the cost is deciding which numbers a prediction covers: every value is searched for in the prediction's text, period after period, and there are up to 49 of them. The wanted outcome is that the chance level of listed rows costs next to nothing. Coverage must stay exactly as it is now, meaning a value counts as covered when it occurs anywhere in the prediction's text, just as hits are decided.

Right now CoveredSet loops over groups.values and calls PredictionHits on the whole prediction text for each one, then ORs in the matching number set. For the numbers kind that means up to 49 substring searches per period, and the same for heads and tails, with fewer distinct values. I am also making the search worker reuse the rows it has already read, through a VerifiedChance overload that takes PeriodDraws. Even so, these searches are the part that scales with the number of values.

Almost every value is either a single byte, as a head or tail digit is, or two digits, as a number is. So I can scan the prediction once and record every byte it contains in a 256-bit set. I also record every pair of adjacent digits in a 100-bit set. A one-byte value then becomes a bit test, and so does a two-digit value. Anything else, such as a colour name, still goes through PredictionHits, so coverage can only stay the same. I considered precomputing per group, but the cost here lies in the text, not in the values.

The meaning has to match a plain substring search exactly. Digits inside a longer run count, since "107" contains "07" and "10". Digits next to other bytes count too, and multibyte UTF-8 text around them must not disturb the pairs. Digits separated by a space must not form a pair, and an empty text covers nothing. A test should compare CoveredNumbers against a brute-force find for each of Numbers, Head and Tail over texts like these.